The command-line `tune` subcommand exits 0 even when tuning fails. If the radio stays silent, the port errors half-way, or the memory location cannot be parsed, the failure is never reported and the run counts as a success. The window's "go to channel" button should still fail silently as it does now. The CLI, though, must see these failures, report them, and exit non-zero, so scripts can rely on its exit status.

Right now goToChannel wraps the whole exchange in a try block and catches every std::exception. That covers an EAbort from a silent radio, an AppError from the port, and a StrToInt failure on the location text. In each case it returns the `accepted` flag, which is still true unless the memory-mode switch was already refused. runTune calls goToChannel inside radioOperation, so that helper never gets to see an exception, and `tune` succeeds whenever the radio didn't explicitly refuse. I could add a flag to goToChannel telling it whether to rethrow. I'd rather split it: a tuneToChannel that does the two runCommand exchanges and lets exceptions propagate, and a goToChannel that only calls it and returns false on any exception. The guards stay in tuneToChannel (busy, no selected row, row out of range, location not fitting BCD), so those cases still return true and send nothing. The refusal result must still come only from the SelectMemory exchange, and the memory selection still takes any answer.

runTune then calls tuneToChannel and also fails the run when radioOperation reports that it didn't run through. I'm assuming its return value means that, which needs a look. The header comments should say which function throws. A test should check that tuneToChannel throws EAbort when the radio is silent and AppError when the port fails to open, and that goToChannel still returns false in those cases.